The test helper that runs the command-line tool builds its result field by field over several statements. I want it returned in one expression so the helper reads more plainly, with exit status, captured output and error text unchanged for every test that uses it.

RunCli runs the command through std::system with its streams redirected to files. It then declares a CommandResult and sets its fields one at a time. exit_status is WEXITSTATUS when the process exited normally, and otherwise 128 plus the terminating signal. out holds the output file's contents only when options.out_path is empty, and an empty string otherwise. err holds the captured stderr file. I plan to return a braced initializer with the same three expressions instead. This keeps the logic identical and removes the named temporary.

The catch is that braced initialization binds by member order, not by name. I still need to check that CommandResult declares exit_status, out and err in that order and remains an aggregate, with no user constructors. If out and err were swapped, both are strings, so it would compile and silently mix them up. The existing tests should pin this down. One case writes to a file with -o and must see only that file's path in out. A run writing to standard output must see its text in out. A failing run must report a non-zero exit_status and its message in err.